The "commands" and "draw" headers live in an app directory, although they are UI code. Move them to a ui directory beside board, view and survey so the layout reflects what they do. Also drop the link-watch getters that nothing reads, so the board's and frame's interfaces show only what is in use.

This file includes "app/commands.h" and "app/draw.h". Once those headers sit under ui, the includes have to point at "ui/commands.h" and "ui/draw.h". I also sort them back into place after survey and before view. Every other file that includes either header needs the same edit, and the build files that list the sources probably do too. A grep for "app/commands.h" and "app/draw.h" should find them all. Leaving even one behind means a compile error, not a quiet fault.

While I'm here I'm taking out the two LinkWatch() accessors, the board's and the frame's. The board keeps SetLinkWatch and linkWatch_, and the frame keeps watch_ and its Link() getter, whose comment I trim to drop the watch. Before deleting them I need to confirm that no caller or test reads either getter. If the suite builds and passes with nothing else changed, that is enough proof. No new behaviour needs a test.